Several test sources no longer match the layout the project's code formatter produces. Case tables, long braced lists, range-for headers and include blocks are wrapped by hand, so running the formatter over the tests rewrites them and buries real edits in whitespace noise. That includes the playlist-file test for reading lines as a playlist and as a favourite, and the one that only reads regular files within the size cap. Bring these test files in line with the formatter's output without changing a single test value or expectation. Then a later formatting pass leaves them untouched and reviews show only meaningful edits.

In the playlist-file tests, the case table in ReadingLinesAsPlaylistAndAsFavourite is wrapped by hand. Some entries pack a name, an input and the first expected list on one line and push the rest to the next. Others break right after the name. The range-for in OnlyRegularFilesWithinTheCapAreRead splits its braced list of pairs across two lines, with the second pair aligned under the first. The formatter does not lay things out that way, so every pass over this file would rewrite it. The other test files have the same drift: hand-packed rows, include order, and short functions broken across lines.

I will adopt the formatter's own layout and not invent a house style. For a table entry that does not fit on one line, the formatter puts each element of that entry on its own line: the name, the input bytes, the playlist expectation and the favourite expectation. Entries that already fit, like the NUL, UTF-8 mark and empty-file cases, stay on one line. For the range-for, the formatter breaks after the colon and puts the whole braced pair list on the next, indented line, because that list fits there. Hand-tweaking some other wrap would not last. The next formatter run would undo it, and that churn is the problem I want gone.

The main care point is that this is whitespace only. Every string literal must stay byte-for-byte the same. That matters most for the escaped byte runs in the ill-formed UTF-8 and overlong/surrogate cases, the "\r\n" sequences in the blanks case, and the explicit length of 15 on the NUL-splitting std::string, which must not be touched. The replaced(9) expectation and the empty playlist list for the overlong case keep their values. In the other files the formatter splits adjacent string literals onto separate lines. Those still concatenate at compile time, so the bytes the tests see stay the same. Include reordering there puts each file's own header first, which should not change what compiles. I will still build to confirm nothing depended on the old order.

What else has to change is simply the rest of the test sources that drift from the formatter: the notes text codec test, the ini format tests, the app scenario fixture and the update check test. I will run the formatter over all of them together so that the whole tree is consistent in one go.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite builds and passes exactly as before. A formatter run in check mode over these files should then report no differences, which shows the layout is stable and will not flip back and forth.